The gross income, goods movement and goods rest reports each repeat the same code for their filters: the storage-place filter and its description, and, in the two period reports, the period wording and default dates. Fixing one copy can miss the others. The reports should share one implementation while keeping their behaviour as it is.

Today ModelReportGrossIncome and ModelReportMovementGoods each fill in an unset start date with today and an unset end date with the start date, and they leave an end before the start as the operator asked. Each then formats "За период с … по …" with dd.MM.yyyy itself. Those two and ModelReportRestGoods also each keep their own m_storageIds, their own setFilterRsStorageMap and a loop that asks sgnGetRsStorageNameById for each id before calling storagePlacesClause. I am putting the storage part into a StorageReportModel base that the three reports will derive from. The date logic does not depend on storage, so I am making it two static helpers on ReportTableModel, fillUnsetPeriod and periodText, next to storagePlacesClause. They take the dates by pointer or reference and leave m_dateFrom and m_dateTo in ReportTableModel.

A test should cover three cases. Both dates unset give today and today. Only the end unset gives the start date. An end before the start is kept as it is. The test should also check the exact periodText string. The QML callers of setFilterRsStorageMap and of the signal probably still work through the base class, but that needs checking.